Opening a video whose Theora header is damaged can have the player try to allocate huge frame buffers, or carry on with a decoder that never started. The reader should refuse such a file up front, with an error that states the frame size it found, rather than going on with an unusable decoder.

Right now OggTheoraReader::Open reads the headers into m_info and calls theora_decode_init without looking at its return value, then sets m_decoderReady to true regardless. The decoder allocates its frames from the header's width and height before any picture arrives, so a corrupt header with absurd dimensions can ask for gigabytes. A failed init goes unnoticed, and later decode calls run on a half-built state. I will cap each side at 4096 and check the sizes before init, so nothing gets allocated. I will also treat a nonzero init result as failure. Both cases throw crush_exception with kFile and __LINE__, like the other errors here.

The message gives the width, the height and the limit through std::to_string, so I need to include <string>. The test is strict greater-than, so a side of exactly 4096 is accepted. Tests should open a file with a header just past the limit in one dimension and confirm the throw. They should open one at exactly 4096 and confirm it gets through the check. They should also check that m_decoderReady stays false when either check fails.